The lane-width test suites for the pixel kernels each carry their own copy of the same boilerplate. Every file has a WidthName switch, a tuple parameter type, a fixture that skips widths the CPU lacks, a hand-written list of the three demosaic widths, and a name-generating lambda. The copies can drift apart. A new width would also have to be added in several places. I want the reduced-kernel and pixel-row suites to share one definition of this behaviour, so each suite only states its own cases. Test names and skip behaviour should stay as they are.

Right now ReducedKernelWidthTest is a TestWithParam over a tuple of DemosaicWidth and KernelCase. Its SetUp calls DemosaicWidthAvailable on the width and GTEST_SKIPs with a "lanes need AVX2 / AVX-512" message when that width is unavailable. The instantiation lists kFour, kEight and kSixteen by hand. The naming lambda joins WidthName(width) with the case name, giving names like "FourOneRowShorterThanFour". PixelRowWidthTest in the row-kernel file is the same code with RowCase in place of KernelCase. The only reason they differ is that each file grew its own copy.

I'll move this into a shared test header, LaneWidthTest.h, in a tarn::test namespace. It will hold three things. LaneWidthTest<Case> is a fixture template over the tuple of width and Case, and it keeps the skip in SetUp. EveryLaneWidth() is the generator for all widths. LaneWidthCaseName() is a name generator that works for any case type with a name member. Each suite then becomes an empty subclass, and its instantiation uses the two helpers. A shared base template fits better than a macro or a free function the fixtures call, because gtest's TEST_P only needs a class name. The tests destructure GetParam() as [width, c], so the parameter has to stay a two-element tuple, width first.

The test bodies don't change. What I have to check is that the generated names stay exactly WidthName plus case name, that the skip message stays readable, and that the widths enumerate in the same order. The other suites can then keep their filters and identities. I should also look for any other width-parametrised suite that could use the header. The header needs the gtest include and the DemosaicWidth declarations. A quick run should show the same number of test instances under the same names, with the same skips on machines without AVX2 or AVX-512.